Joining two MP3 files in the joiner window always decodes and re-encodes them, so every join loses some quality even when the two streams could simply be placed one after the other. I want a "Keep the original quality" choice for joining MP3s that copies the audio without re-encoding. When the two files do not allow that, the join should still finish by re-encoding once, and a note in the window should say why. The choice only makes sense for MP3 inputs and the plain join, so it should be unavailable otherwise.

Today bStartClick checks the inputs, asks about overwriting an existing output and then always calls StartRun with the sound kind and the chosen name. StartRun drives the readers, the mixer and the writer, so an MP3 join is always decoded and re-encoded. A segment cutter elsewhere in the project is getting the same keep-quality option, and a lossless MP3 splicer (TMp3Stretch, TCutResult, TCutStatus) exists for this. So the joiner needs a second path beside StartRun, not a new encoder setting.

In bStartClick I clear lNote, then choose the splice only when rgMode's ItemIndex is 0, the kind is skMp3 and cbKeepQuality is checked. Everything else still goes to StartRun. I am fairly sure index 0 is the end-to-end join, but that needs a look. UpdateKeepQuality enables the box under the same mode, and only while the first file is empty or an MP3. That way the box stays usable before any file is picked. Its calls from mode changes and from edits to eFile1 still need wiring in the constructor. The constructor also has to create cbKeepQuality and lNote, and make room for them with kJoinerChoicesHeight.

StartSplice copies StartRun's opening steps: the wait cursor, the run controls disabled, and the processing caption. It creates a TPendingOutput so the file is written under a temporary name and renamed only on success. If that creation throws, EndRun and a failure message follow, as elsewhere. The two stretches cover each whole file (start 0, end -1), and FSplice.Start gets the temp name, a progress callback feeding ShowProgress, and an end callback run through Guarded. I use the splicer instead of a frame copy written into this window because it already checks that the streams match and reports csUnsuitable with a reason.

SpliceEnded first returns if FOutput is gone, which means the window closed during the splice. On csUnsuitable I keep the target name, drop the pending output, put ReencodingNote's text in lNote, and call StartRun for skMp3 on the same target. StartRun sets the override cursor again, so I restore it before the call. Otherwise the override cursors would stack and one would never be released. In every other case I take ownership of FOutput. Only csDone counts as success, and only then does Commit run. Commit can itself report an error, and that error then goes to RunShowEnd and to the failure message. EndRun comes before both.

A test should pin down four things. First, two matching MP3s with the box checked produce the output without StartRun being used. Second, an unsuitable pair falls back to one re-encode: the note is set, the final file is at the chosen name, and no temporary file is left. Third, a failed splice leaves no output and shows the message. Fourth, the box is disabled when the first file is not an MP3 or the other mode is selected.